The source files don't follow one formatting style. Some one-line function bodies stay on one line and others are expanded. Some lines run past the column limit. We want the code reformatted to a single consistent layout that a formatter can check, so that diffs stay about behaviour.

In this file, registerBackend and registeredBackend are written as one-line bodies. The lazy creation in chooseDriver also sits on one long line: it calls b->make with s.sh->decl, a lambda that returns st->buffer(), and dir. The files changing alongside it get the same treatment. Short functions get expanded bodies, switch cases are split, includes are regrouped, and long expressions are wrapped near a fixed column. That points to running one formatter configuration over the whole tree, not to fixing lines by hand.

The work has to change layout only. The release store and acquire load on g_backend stay exactly as they are. The check `if (!s.server)`, the arguments passed to make, and the early returns in chooseDriver also stay untouched. I let the formatter decide where to break the make call, lambda and all, rather than hand-tune it. A formatter check in the build can then guard the result. Existing tests should pass unchanged, because no behaviour moves.